EMF metafiles that use gradient-fill records draw nothing where the gradient should appear, because the player ignores that record type. A metafile made only of gradients may also be treated as having no drawable content. Gradient fills in EMF files should render, so that charts and graphics from common exporters look right.

Today the EMF record dispatcher handles text, blits, AlphaBlend (114) and TransparentBlt (116). Record 118, the gradient fill, falls into the default case and is skipped. There is also a scan that decides whether a metafile has drawing records. It checks ranges such as kFillRgn..kPaintRgn and kBitBlt..kStretchDiBits plus a few single types, and 118 is not among them. So a file whose only drawing is a gradient probably counts as empty. I'll add kGradientFill = 118 to the enum, include it in that predicate, and dispatch it to its own routine.

Vertex parsing, triangle or rectangle modes and interpolation are a chunk of work of their own, so I'll put them in a separate metafile_gradient_fill unit with a playGradientFill(rec_, canvas_) entry point. That keeps the large switch small. Keeping it in the player class would put more code into one place. That unit still has to exist and be built. Tests should check that a gradient-only EMF is seen as having content and renders the expected colours at its corners. They should also check that truncated vertex or mesh counts don't read past the end of the record.